When a grid export cannot create its output file, the error says only "不能创建导出文件", the message for a file that cannot be created. It does not say which file or why. Users need to see the path and the system's reason, such as a missing folder, so they can fix it.

In the TcxGridCustomExport constructor, TcxExport::CreateProvider can throw EStreamError when the output file cannot be opened. Today we catch that, drop the exception and call RaiseGridExportError(scxCantCreateExportOutputFile). All the caller gets is the bare resource string. The stream error's message probably already names the file and the OS reason, for example Cannot create file "…". No such file or directory. That is exactly what gets lost.

I'll bind the exception and throw EcxGridExport directly. Its text is cxGetResourceString(scxCantCreateExportOutputFile), then ": ", then e.Message(). That keeps the engine's message as a stable prefix. I'm building the string here because RaiseGridExportError only takes the resource id and can't carry the extra text. The thrown type stays EcxGridExport, so callers catching it are unaffected.

The tests need to change with it. For the recording kind, they should check that the message starts with "不能创建导出文件: " and contains the path. For XLS, they should compare the full text, including the ".xls" extension the writer appends and the system reason. They should also check that the grid's update lock count returns to 0 after the failure.